The ramp editor's drawing trusts a Drawbot creation call that returns success. If the supplier, surface, path, brush, image or pen call reports no error but hands back nothing, the drawing probably carries on with a null object instead of stopping cleanly. It should treat that as a failed drawing: report out of memory, set no event flags, and give back everything it holds. The pixel rules also need pinning down: how curve rows, key-square centres and 16-bit interface colours become whole pixels and bytes. Without that, off-grid ramps and odd colours can shift by a pixel or a byte unnoticed.

The drawing tests cover a lot already. They check the curve row for values one and zero, both pixel layouts a supplier may prefer, a supplier with no layout to offer, and every failing call ending the drawing with the ledger balanced. All of those use values that land exactly on the pixel grid, with the interface colour at full or zero channels. That leaves the rounding rules free to drift. The failure loop also only injects calls that return an error code. A host call that returns success with a null out-parameter is never exercised. The drawing probably passes that null on to the next Drawbot call.

The drawing is moving its suites and objects onto cached suite slots and owned handles, so it is a good time to say what counts as failure. I want a creation call that yields a null object to count as a failure. It should be reported as kDrawFailed, which is PF_Err_OUT_OF_MEMORY, the code the drawing already uses for its own failures. I could map each null to a different code, but one code matches how the drawing reports everything else. The AEGP wrappers are getting the same rule with the same code, so the two stay consistent. The test loops over GetSupplier, GetSurface, NewPath, NewBrush, NewImageFromBuffer and NewPen. For each it nulls the first call, then checks three things: the command error is PF_Err_OUT_OF_MEMORY, evt_out_flags is 0, and the ledger balances. That last check matters most, because a null in the middle means the objects made before it must still be released. It relies on the fault injector being able to null a call. I still need to check that NullCall behaves as the AEGP tests expect.

For the curve row, I want to pin truncation rather than rounding. A single key at value 0.4 puts the row at 0.6 × 128 = 76.8 from the top. That should truncate to row 76, so row 76 is yellow and row 77 is green at column 77. Rounding would have given row 77 and moved the boundary by one.

Key squares follow the opposite rule: their centres round to the nearest pixel, with halves going away from zero. That matches the rule FixedFromCoordinate already follows in the mask-names code. To test it, I place one key 2.5 pixels left of the plot and half a pixel below the top, and another 64.5 pixels in on both axes. Their centres must come out at -3 and 1, and at 65 and 65. The negative half is the edge case: truncation or round-half-up would give -2 there. I read the rects from the stroke operations. The outline is stroked first, and the two key squares follow as 10 by 10 rects at 18.5, 32.5 and 86.5, 96.5.

For colours, a 16-bit channel of 0x8000 works out to just over 127.5 bytes. The conversion should truncate it to 127, not round it to 128. I fold this into the ARGB-preferring supplier test by setting interface colour 2 to full red and half green. The alpha-first image bytes then read 255, 255, 127, 0, and the canvas pixel matches 255, 127, 0. That also shows both layouts still agree.

Finally, the no-layout test is named after the raw number 4. Renaming it to say out of memory makes it read the same way as the AEGP test, which now names its code instead of 512.